The probe tests have grown heavier than they need to be. The bitrate-estimate test and the "facts become the item" test repeat field-by-field checks, and a separate case walks the automatic-decode fallback end to end. Several of these checks appear to overlap with what other suites already pin down. The aim is a leaner probe test file in which each behaviour the probe is responsible for is asserted once and clearly. That keeps a failure pointing at one place and makes the suite cheaper to maintain. No production behaviour should change.

Right now `VideoBitrateEstimate` checks the estimate in several situations: the normal 72 kbit/s case, a source below the audio rate, zero duration, and 9 kbit/s rounding to none. It also checks that a zero audio rate gives 0 and that a reported rate of 500 is returned unchanged. `FactsBecomeTheItem` runs the fake engine script with facts `640,480,100,0,128`. On the resulting item it then asserts nearly every field: width, trimStart, trimEnd, videoBitrate, videoCodec "fakevideo", frameRate 25.0, subtitleTextSize 4, the track kinds, audioTrack, subtitleTrack and decodeViaDirectShow 0, plus the check that no temp `test.mpg` is left behind. `AutomaticModeFallsBackToTheScriptSilently` covers the kDecodeAuto path. It uses an `only-if=.qvz` script on `clip.rm` and expects decodeViaDirectShow 1, audioTrack -1, no dialogs, and the decode script file removed afterwards.

I want this test to keep only what is specific to probing. That means trimEnd and the estimated videoBitrate flowing into the item, how tracks map onto audioTrack and subtitleTrack, and temp-file cleanup. Plain field copies like width, codec name and frame rate add length but say little about the probe. The two estimate cases that only return an input unchanged are the least interesting. The boundary cases stay: below the audio rate, no duration, and 9 kbit/s counting as none.

The alternative would be to fold everything into a table-driven test. That keeps the volume while only changing its shape, so I prefer to simply drop the overlap. Dropping the fallback case is the riskier call. Before I delete it, I need to look at whether the automatic fallback and the script cleanup are still exercised somewhere else. `FailureMessagesDependOnTheMode` still covers the modes' failure paths, but probably not the silent success. I shouldn't assume it does.

Once that case goes, nothing in this file uses `DecodeScriptPath`, so the `engine/DecodeScript.h` include comes out too. If it were left in, it would be unused. The remaining assertions must still compile and pass unchanged. They should still pin down the 72 kbit/s estimate reaching the item, the track layout ending at index 4, the default audio and subtitle track choices, and the absence of the temp file.